The FFmpeg writer and the FFmpeg reader each define their own deleters and owning-pointer types for the same FFmpeg handles: codec context, frame, packet and format context. Tests add yet another alias of their own. This duplication should go away so that every layer shares one set of owners. The layering rules must still allow that shared code and police it.

Right now FFmpegWriter declares FormatCloser, CodecCloser, FrameCloser and PacketCloser and defines them out of line in this file. The writer's format closer closes the AVIO handle when the output format is not AVFMT_NOFILE and then frees the context. The reader separately defines AVFormatContextCloser, which calls avformat_close_input, along with freers for the codec context, packet and frame. Its tests also keep a private FramePtrT alias. The deleters for codec, frame and packet are identical in both places. The format closers really do differ, because an input context and an output context are torn down differently.

I will move everything into one header-only place under a new common layer. It will have distinct input-format and output-format owners, so neither teardown path is lost. In this file, OpenEncoder's per-candidate context becomes ffmpeg::CodecContextPtr. The AMR closer stays, because it is not FFmpeg. The reader keeps its aliases as using-declarations, so its callers still compile.

The layering table has to allow common under every layer, and common itself may include nothing. The layering test should catch a file in common that includes audio. It should also accept readers/bass including the shared handles.